Our test suites set up scratch directories in two different ways. Tests build paths either by applying `/` directly to the temporary-folder helper or by calling its `path()` accessor, sometimes both within a single test. The helper also sits in its own single-purpose header. This mix makes the tests harder to read and leaves nothing to settle on when new tests are written. I'd like one shared test-support header for these helpers, one scratch-directory type, and one explicit way to get paths out of it. The tests' behaviour should stay exactly the same.

Every file that needs a scratch directory includes "TempFolder.h" and brings in `testing::TempFolder`. The mining history tests build paths as `folder / "h.json"` or `folder / "history" / "regtest.json"`, so the helper itself acts as the left side of a path join. The pending-block tests show the inconsistency clearly. `SkipsWhatItCannotTrustAndSortsOldestFirst` writes with `folder / "pending-9-bad.json"` and, a few lines later, loads with `folder.path()`. Both spellings name the same directory, but a reader has to check that they do.

The problem is that the helper pretends to be a path for some uses and not for others. I want a single scratch-directory type in a general test-support header that exposes its location only through `path()`. With one accessor, every join becomes `folder.path() / "..."`, which plainly reads as a `std::filesystem::path` expression and needs no knowledge of an operator on a test type. I could keep `operator/` and drop `path()`, but the existing code already needs a bare path in places, such as `PendingBlockStore::write(..., folder.path())` and `load(folder.path())`. An accessor is therefore unavoidable, while the operator is only a shortcut.

In this file the work is mechanical. I switch the include to the support header and the using-declaration to the new type, then rewrite each `folder / x` as `folder.path() / x`. That covers the construction of every `MiningHistoryStore`, the reload comparison in `FollowsTheChain`, and both `last_write_time` reads in `LeavesDeepOrphansAndFinalRecordsAlone`. Those two reads must still name the same file, or the "nothing was rewritten" check stops meaning anything. `RefusesToOverwriteAFileItCouldNotSaveAside` also needs the change, because it creates directories under the names the store would otherwise use to put the damaged file aside. Those names have to stay in the same folder as `mainnet.json`, or the test would pass for the wrong reason. The migration test's legacy and target paths change in the same way.

The same change applies to the pending-block, proof-of-mining, best-difficulty, coordinator and race tests. The two fixtures need care. `CoordinatorFixture` and `RaceFixture` use the folder inside default member initialisers for `history` and `tracker`. This only works because `folder` is declared first, so I have to keep that declaration order. `RaceFixture` pulls in the whole `testing` namespace, so it needs the new type name and include but no using-declaration. In the coordinator factory the longer arguments push the line past the width limit, so the call needs rewrapping. The arguments and their order stay the same.

Beyond the files I'm changing, I still need to check whether any other test includes "TempFolder.h". I also need to check whether the build lists that header, and whether anything outside the loop tests depends on the old helper's `operator/`, before the old header can go. If "TestSupport.h" already holds other helpers, I should confirm that its `TempDir` cleans up on destruction like the old type. Otherwise test runs could start leaving directories behind.

No assertion in these tests should change. They already pin down the behaviour that matters: records written once and read back equal, undecodable files quarantined, unchanged modification times when nothing needs rewriting, and migration only into an empty place. If they all still pass after the switch, the helper is equivalent. A small test of the support type itself would be useful, checking that `path()` exists while the object lives and is gone after destruction. That would guard the cleanup that every other test now relies on.